The study only keeps the aerodynamic coefficients of the reference camberline and of the working line. It does not keep the load distribution behind them, so views and reports cannot show how lift is spread along the chord. The distribution should be kept for both lines, stay current after repaneling and after every reshape, and the reference one should be readable from the study. Separately, a panel-count sweep still running when another file is loaded can read a contour that has already been freed. Such a sweep must keep working on the airfoil it started with.

Today `Study::Analysis` owns the contour through a `std::unique_ptr<Airfoil>`. `sweep` takes a raw pointer from `airfoil()` and captures it in the `QtConcurrent::mapped` lambda. If a later `load` succeeds while that future is still running, the old analysis is probably replaced and its airfoil destroyed, so the workers use a dangling pointer. On the coefficient side, `load`, `rebuildLine` and `modify` all call `coefficientsOf` directly on a camberline. The solved loading is thrown away and cannot be shown anywhere.

For the lifetime problem I hold the airfoil in a `std::shared_ptr<const Airfoil>`, and the sweep lambda copies that pointer, so each sweep keeps its contour alive until it finishes. Copying the whole airfoil into the lambda would also work, but sharing costs nothing and the contour is never changed after analysis. `analyse` still fills a `unique_ptr`, so I pass it a local one and move it into the shared pointer only after it returns no refusal. A refused file leaves the current study untouched, as before. `airfoil()` can keep returning `.get()`, since callers on the main thread do not outlive the study's own copy.

For the loading, I split the work in two: `loadingOf` produces the distribution, and `coefficientsOf` reduces it to coefficients, so the vortex solve runs once per line. The reference stores `referenceLoading` next to `referenceCoefficients`. The working line gets a small `solveLine` helper that sets `lineLoading` and `lineCoefficients` together, and both `rebuildLine` and `modify` call it so the two can never drift apart. The non-finite check in `load` still looks at the coefficients, which now come from the stored loading. `referenceLoading()` returns a function-local static empty `Loading` when no file is loaded, matching how the other accessors handle that case. The direct `vortexmethod.h` include goes away, presumably because these functions are reachable through another header. That needs checking, and so does whether a `coefficientsOf` overload for a camberline still exists, since `sweep` still calls it that way.

The header needs the `solveLine` declaration, the `lineLoading` member, the `referenceLoading` accessor, and probably a matching accessor for the line. Tests should pin down several things. A sweep started before loading a second file must still complete with the first airfoil's results. After load, repaneling and each `modify`, the stored loading must reduce to exactly the stored coefficients. `referenceLoading()` must be empty without a file. A refused load must leave the previous airfoil and loadings in place.